When a modal window closes while one of its popups is still open (for example a chooser's completion list, when key presses reach the program late), the keyboard is never handed back to the right window. Focus should return correctly once the popup closes too.

Right now HandTheKeyboardBack returns at once whenever QApplication::activePopupWidget() is non-null. If the call that carries modalClosed = true arrives while a popup belonging to the closing modal is still up, that information is simply dropped. The next call, made after the popup goes away, probably passes modalClosed = false. The function then behaves as though no modal had closed, so the keyboard does not return to where it should.

I'll keep the early return for popups, since acting while a popup holds the keyboard would be wrong. Before returning, I'll record a pending "modal closed" in a function-local static. On the first call with no popup open, I'll fold that pending value into modalClosed and clear it with std::exchange, so it applies once and only once. That needs <utility> included if it isn't already. The other option is tracking popup close events elsewhere, but that spreads the state around for no gain. A test should close a modal while its popup is open, then close the popup, and check that focus lands on the window it would have reached without the popup.